When a paced run is ahead of its schedule, the UI has no way to wait out the time it has to spare. Either it busy-pumps the processor or it stops handling events. Pictures should land on the display's refresh slots rather than drift.

What is wanted is a way to idle until a due time while still answering events, and a way to show held changes at a precise moment. Pacing should stay smooth and cheap.

Today the header's only pump is PumpEvents(), which handles what is pending and returns at once. A run that is ahead of its pace can only spin or sleep blind. PictureDue() measures a full refresh interval from the last picture, so pumps with small jitter at the display's own rate skip pictures. I am adding two calls. PumpEventsUntil waits on the event loop with a single-shot precise QTimer as the wake-up, holds pictures meanwhile, and stops early when keepWaiting returns false because a handler changed the run. It then finishes with an ordinary PumpEvents(). Qt timers count whole milliseconds, so I sleep the sub-millisecond remainder with sleep_until. ShowHeldAt sleeps until due, handles no events, and presents everything held.

The timer lives under a QPointer parented to qApp, so it is reused across calls and deleted with the application. In the pictures code I replace the elapsed-since-last check with refresh slots centred on pictures, so at most one picture falls in each slot. Tests should check that keepWaiting turning false ends the wait before due, that a past due returns at once, and that steady pumps at the display rate picture every slot.